When a controller datagram fails to decode, all we learn is that decoding failed. The SDK counts it as discarded, but nobody can tell which line broke, where in that line, or why. We also can't tell a malformed controller frame from unrelated traffic that happens to reach the port, such as an HTTP request. I want every failed decode to report a line, a column, a readable reason and the offending line's text, and to say whether any line was ours. The SDK should expose the failure through `getLastParseFailure` and clear it on every receive.

Right now `decodeFrame` and the `decode` helper return only a bool. At the SDK level, the last datagram records its bytes, source, port, arrival time and a `discarded` count. The decoder always knows exactly where it gave up, but it drops that position and reason as soon as it returns false. That is the whole cause: the information exists during decoding and goes nowhere. Separately, text that contains no controller lines at all decodes successfully, so nothing tells a caller that the datagram was foreign.

My plan is to leave a compact failure record in `FrameData` during decoding, probably the byte offset and an error code with a couple of numeric arguments, plus a `controllerLines` flag. A separate `describeDecodeFailure(failure, data, size)` then turns the record into a `ParseFailure` with line, column, reason and line text, working from the original buffer. I could instead build the message string inside the decoder, or re-parse the text after a failure to find the fault. Building strings would add allocation and formatting to a decode path that is already tuned, since `Reset` deliberately touches only the records written. Re-parsing would duplicate the grammar in a second place. Deferring the description keeps decoding cheap and computes line and column only when someone asks.

Several edge cases need exact rules. Lines may end in `\n`, `\r\n` or a bare `\r`, and all three must count as line breaks. Columns are 1-based byte positions. A fault at the end of the text points one past the last character: "6d 1 " gives column 6. Value-level faults point at the value itself, as with the `q` in "6d 1 [0 q]". Record-level faults such as an out-of-order id, too many buttons or too many fingers point at the opening bracket of the block. The reported line text is cut to 80 characters, so a hostile long line cannot bloat the report. A successful decode must describe as line 0. A failed decode must always yield line > 0 and a non-empty reason, whatever the input.

The SDK side has to change with this. It needs `getLastParseFailure`, which returns true with the failure after a bad datagram. Every receive must clear it, so that after a clean receive the call returns false and line reads 0. The datagram record also gains `controllerLines` and a `destinationAddress`, which is useful when several interfaces listen. I still need to check how the receive path stores the failure next to the bytes, because the description needs those exact bytes.

The tests should pin down the reason strings verbatim, because users will read them. The strings are: "block missing", "block not closed", "block of 2 values ends after 1", "value 2 of the block is no number", "id 3 where 0 was expected", "17 buttons, at most 16", "count above the limit of 1000", "record count 2 above the Skywand count 1", "number missing" and "6 fingers, at most 5". A parameterised suite keyed by case name checks line, column, reason and line text for each.

Three inputs should decode true: an ordinary frame, an HTTP request, and a few binary bytes. Only the frame should set `controllerLines`, and all three should describe as line 0. I will also extend the existing hostile-input suite so that every failure there leaves a located, non-empty reason. The SDK test checks that "fr 2\n6d x" reports line 2, column 4, "number missing", and that the next clean receive clears it.